The scan page only scans backups on disk. A scan start that asks for the connected device is dropped without a word, because startScan returns at once for anything but a backup. The page should scan the connected iPhone too. Its results should be recovered under the device's name, not the last chosen backup's. When the device drops out during a scan, the user should see the scan fail instead of a quiet "stopped". A stop the user asked for should not count as a failure. After a device scan ends, the device connection should be let go so the device watch can connect again.

Right now startScan returns at once unless kind is ScanKind::Backup. A comment there says the device scan "comes with the device link". For a backup it points m_reader at m_chosenBackup and builds its source through m_makeSource. recover() takes setup.deviceName from m_chosenBackup.displayName. events.finished ignores the last result code and only posts scanEnded. Nothing on this page knows about a device session. A device start request therefore does nothing at all.

I want a second factory, m_makeDeviceSource. It has the same SourceFactory signature, and by default it builds a CDeviceRecovery on deviceSession() and attaches it to the reader. That mirrors how m_makeSource works, so tests can put in a scripted device source with a setter, the same way setSourceFactory serves backup tests. I could branch on kind inside a single factory instead. Keeping two factories means a test of one kind doesn't have to fake the other. startScan then picks the factory by kind and only touches m_reader.setCurrentBackup on the backup path. The header comments, including the one on SourceFactory, should stop saying "backup scan" only.

The name used for recovery has to follow the scan, not the selection. I'll keep m_scannedName and set it at start, from deviceSession().deviceName for a device and from m_chosenBackup.displayName for a backup. recover() will use it. I'll also expose it as scannedName() so other code and tests can read what was scanned.

A pulled cable is the hard case. The device backup probably just ends with result::Stopped or result::DeviceBackupStopped, the same codes as a user stop. To tell the two apart I'll record intent. A new stopRun() sets m_stoppedByUser before m_run->stop(), and stopScan and confirmClose call it instead of stopping the run directly. shutDown sets the flag too, since the run's end stops the worker there as well. The flag is read by the worker thread's finished callback, so it has to be std::atomic<bool>. startScan clears it for every new scan. In finished, a device scan that ended stopped without the flag posts the same prepareFailed scanState message the failed event uses, and then posts scanEnded as before. A backup scan keeps its old behaviour even if it ends stopped. Neither message takes effect if the scan number has moved on, because the existing number check in the handlers covers that.

In scanEnded I'll call m_disconnectDevice. Its default calls disconnectDevice(deviceSession()), and setDeviceDisconnect lets the main window hand in its device page's version. It runs after backup scans too. That should be harmless if disconnecting an idle session does nothing, but that still needs a check in the device code. shutDown doesn't go through scanEnded. If the page closes mid device scan, the connection may be left for the owner to clean up, which is worth a look.

Tests should check several things. A device start with a scripted device source actually runs, and recover gets the device's name. A finished code of DeviceBackupStopped or Stopped with no user stop gives prepareFailed before scanEnded. The same codes after stopScan give no failure. A backup scan ending stopped never reports failure. The disconnect hook is called once per ended scan. A second start during a running device scan is still ignored.